Several source files, including the system-strings settings code, have lines well past 80 columns: long SQL constants, one-line function bodies and trailing comments. They should be brought into a consistent 80-column layout so they read well and stop producing formatting noise, with no change in behaviour.

Right now `SystemString` keeps `kSelect` and `kInsert` on one line each with their declarations. `Register` is a one-line body, and the rollback comment in `SetSystemStr` runs past 80 columns. The other files have the same kind of overlong lines, so this looks like the code was formatted against a wider limit. The fix is to reflow everything to 80 columns, the way clang-format with a Google-style limit would. I would rather do that than hand-edit single spots, because a partial pass leaves the tree inconsistent and the next formatter run would churn it again.

The main rule is that nothing observable changes. For `kSelect` and `kInsert`, I only move the literal onto its own continuation line, so the SQL text stays byte-for-byte the same. Where a literal has to be split, adjacent-literal concatenation must keep the exact text, spaces included. Comments are only rewrapped, never reworded. Because of that, the existing tests should pass with only their own layout reflowed, and a format check is the natural guard against regressions.